When a script action gets refused by the application, the refusal shows as a one-button notice. Today that notice is answered from the script's next line as though the script had foreseen it. The run should instead end at the refused action, and the log should say a notice refused it. A script must not silently step past a refused value.

Right now MessageBox takes script->Next() whenever a script is installed and has not failed. If that next action is an Answer, the script consumes it and picks that button. So a one-button notice raised while an Enter or click is still being handled can eat the following line. Nothing then counts as refused, and the script drifts out of step with the page. The other file gives me NoticeRefusesActionUnderWay(). It is true only while a non-looking ValueWatch is alive, the script stops at refused values, it has not failed, and no calculation is in progress. I tie the check to buttons.size() == 1, which matches the "one button" notice in that declaration. A real question with several buttons, or a notice raised during a calculation, should still read the script as before.

When refusing, I skip Next() entirely. The chosen button then stays the default, and the entry gets its own note placed before the "not an answer" branch, so the log tells why. TakeUserTurn gets the same rule for dialogs through IsNotice. A test should pin down three things. First, an action whose handler raises a MessageBox with MB_OK must not consume a following Answer line. Second, the log note must appear. Third, a multi-button box must still take its answer.